The report's screen size is written as 1920 x 1080 pixels times a literal 15 twips per pixel. That repeats a factor that the layout and item-panel code also hard-code, so the copies can drift apart. The twips-per-pixel factor should come from one shared place across the project, including the report's screen size.

Today kReportScreen is built as 1920 * 15 by 1080 * 15. Its comment names the same 15 twips per pixel. The layout header carries its own kTwipsPerPixel = 15.0, and the item-panel caption helper defaults to a literal 15.0. The conversion to Qt pixels is in chart/twips.h, and its comment also says 15. Once the factor moves into chart/twips.h as kTwipsPerPixel, this file should include that header and build the screen from the constant instead of the bare 15.

The constant is a double and ScreenSize takes int32_t, so each product needs a static_cast back to int32_t. That is exact at 15.0: 28800 by 16200. I would not add a separate integer constant just for this use. It would bring back the second source of truth I am trying to remove. A test should pin down that kReportScreen is still 28800 x 16200 and that the window-position checks against it behave as before.